The thumbnail view works on the handheld but is poor on a desktop. On a high-DPI screen the thumbnails are not shown one to one. The dialog always covers its owner window. The mouse wheel does nothing. Any mouse button, a right click included, chooses a picture. There is no way to pick a thumbnail from the keyboard. A picture that cannot be read shows as a plain black box, the same as a black picture. A long file name can be cut off in the middle of a character.

On a desktop the view should behave like a normal desktop grid, and it should still work as it does now on the handheld.

Right now the dialog calls `ui::coverOwnerWindow`, so it always takes the owner's size. The canvas image `canvas_` is created at the canvas widget's logical width and height, and paint draws it at 0,0 without any device pixel ratio. At a ratio above one, Qt probably stretches the image, so the 100 x 120 thumbnails come out blurred. Every `MouseButtonPress` goes to `tapAt`, whatever the button. Up and Down turn pages, and no other key is handled. When `loadImageFitted` fails, `makeThumbnail` just creates an empty black cell. The caption is drawn single-line and left-aligned with no ellipsis.

For DPI, I want the canvas to hold device pixels. `resizeCanvas` will multiply the widget size by `devicePixelRatioF()`. Paint will tag the image view with the same ratio so it is drawn one to one. Two things then change units. Tap positions have to be multiplied by the ratio before `tapAt`, because the grid's cells are in device pixels. The partial update after each cell is drawn has to go back to logical units. I'll put this in small helpers, `ratio()` and `logicalRect()`, so the conversion lives in one place. Scaling inside the painter, as I'm doing in the trim preview, would also work. Here, though, the cells must stay in device pixels anyway so thumbnails are not resampled, so converting at the edges is simpler.

For input, only the left button taps, since a right click should not choose anything. The wheel turns one page per event, by the sign of the y angle delta, on both platforms. Keys move into a `handleKey` that checks `platform::screenMetrics().handheld`. On the handheld, Up and Down still turn pages and Left and Right are not consumed, so they pass on as before. On a desktop, the arrows move a selection by one cell or by `grid_.columns`, and Enter or Return chooses it and closes the dialog. In `moveSelection`, the first key selects the first thumbnail of the page shown, clamped to the last item. A move that would go below zero or past the count is ignored. Keys pressed before the first page has started are ignored. If the selection crosses onto another page, the view turns to that page. The highlight is drawn in paint with the palette's Highlight colour, and only when the selected item lies on the page being shown.

For unreadable files, I'll draw a torn-frame mark (a grey square crossed in red) in the middle of the black box, so it cannot be mistaken for a black image. The caption gains the end-ellipsis flag, so a name that is too wide ends in "…" rather than a clipped glyph.

For placement, I'll switch to `ui::placeOverOwner` with a desktop size that leaves room for a few rows and columns. I'm assuming it still covers the owner on the handheld; I need to check that. The header needs the new members and declarations (`selected_`, the helpers, and `selectedItem()` for tests), and the header comment should describe the new behaviour.

The test should set desktop metrics and use seven items on a 240 x 320 owner. It should step through wheel down, wheel up, Right twice, Down twice (the second crossing to page 1), Left, and a right click. After each step it checks the page, the selected item, and that the dialog is still open. Then it grabs the canvas and compares the middle of a black picture's cell with the middle of an unreadable picture's cell: they must differ. Finally it presses Return and expects the selected path back.